The trading-post handlers on the server answer with bare numbers 30 through 35. The game's trade screen registers its reply handlers with the same bare numbers, and the store-refusal table on the server repeats them again. Nothing ties these copies together. A typo or a renumbering in one place would send a reply the game never routes, and no one would notice until the trading post went silent. The server should answer each trade request under the same named wire code the game listens on, and the replies on the wire should not change.

Today each trade handler in this file hard-codes its reply code. TradeSubmit sends 30 for every outcome: the "#F2" for a character it does not own, the "#F" for bad fields, the "#F1" for too many listings, and the "#S". TradeOwnListings sends 31. TradeWeapons and TradeArmor pass 32 and 33 into TradePage along with their category bounds. TradeReclaim sends 34 in all its branches, and TradeBuy sends 35 in all of its. The drop messages also name the numbers in text, for example "malformed request 30".

The risk is drift. The game side calls SetReplyHandler with its own literals for the same codes, and the server's StoreRefusal switch lists them yet again. A shared header of wire codes, one namespace the game and server both include, removes the guesswork. The trade core on the game side is moving to codes::kTradeSubmit and the rest, and StoreRefusal is moving to the same names. This file should follow so that every send here reads off the same table.

I could add a local enum or some file-scope constants here, but that would only build a fourth copy. The point is one source that both sides compile against, so I use the shared names directly. The file probably gets them through an alias or include that the server's other sources already set up. I need to check that codes:: resolves in this translation unit, either through an existing include or by adding the header.

I leave the literal text of the Drop messages alone. "malformed request 30" and the others stay as they are because they are log text, not wire data. TradePage already formats its message from the code it receives, so it keeps working once it gets codes::kTradeWeapons or codes::kTradeArmor, since those carry the same values. The category bounds 1..1 and 2..10 stay unchanged. Every reply payload also stays byte-for-byte the same, including the "#F2" followed by the handed item on a repeated reclaim or buy. Only the spelling of the code changes.

The edge case I care about is a mistaken mapping, because swapping two names would compile cleanly and then misroute replies. I match each one against the header. kTradeSubmit is 30, kTradeOwnListings is 31, kTradeWeapons is 32, kTradeArmor is 33, kTradeReclaim is 34 and kTradeBuy is 35. Each handler keeps the code it had. I also check every early return, not only the final Send. TradeReclaim and TradeBuy each have several refusal paths, and all of them must move together.

A test should pin the wire, not the names. For each trade request it should drive the server and assert that the reply arrives under the numeric code the game registers for it. It should also cover the failure branches: the ownership refusal, malformed fields, the listing cap, and the already-claimed and already-bought repeats. A check that the kCodes table marks 30–35 as both request and reply would catch a future renumbering on one side only.